Scene-graph nodes print their warnings straight to standard error, each split across several separate writes. Those reports should go through the project's shared diagnostics channel, so that they are handled in one place and can be redirected or checked instead of landing on stderr.

In this file, SegmentStarts reports running out of segment slots with two direct fprintf calls to stderr. The first prints the caller's operation name and the second prints "  Too Many Segments.". The function then returns 1 without recording the segment. Many other node files do the same. The lights, shape, bindable, interpolator, elevation-grid and router code all write to stderr line by line. Because of that, no single caller can capture, silence or test these messages. I'll move each of them onto the KsDiagnose entry point that the diagnostics header provides.

Here I fold both lines into one printf-style call. The format becomes the operation, a newline, then the segment text, so the wording stays the same. I drop <cstdio> and include the diagnostics header in its place. The check against KS_SEGMENT_CAPACITY and the early return stay as they are. A test should fill coordIndex past the capacity and expect a return of 1. It should also expect exactly one diagnostic with the operation name and "Too Many Segments.", and nothing on stderr.